The job-file and workspace test suites have grown slow and repetitive. Many cases check the same behaviour again through long tables and loops. Examples are the dozens of flag lines in the writer's column-layout test, the reader test that feeds in every modelled switch, the workspace test that opens five example files, and the batch test that saves and reopens every combination of source and destination folder. Each extra case adds run time and maintenance without catching anything new. I want the suites cut down to cases that each pin a distinct behaviour, keeping the coverage that matters.

The writer test EveryOptionLineHasItsColumnLayout currently lists about forty flag controls, from chb_KS through chb_MPF. For each one it builds a fresh JobState, ticks the box and checks that the switch is padded to its column before the "::" comment. Most of these entries exercise the same padding code with a different string. The cases that can actually differ are a short switch like /S, a mid-length one like /SEC or /PF, switches that fill the column exactly like /COPYALL and /UNICODE, the one carrying a value suffix (/DCOPY:T), and /TBD, whose expected text "/TBD   :: " has fewer blanks than the rest. I keep those seven entries: chb_KS, chb_KSEC, chb_KCopyAll, chb_KDCOPY, chb_LUNICODE, chb_LTBD and chb_MPF. I update the comment to say that the table covers the widths and the odd /TBD. I keep /TBD deliberately because its irregular padding is exactly what a careless refactor of the table would break.

I am dropping two more writer tests. DisabledOptionsAreNotWritten ticks /E and /MIR and checks that the disabled /E line is left out. AnEmptyLogFieldNamesTheDefaultLogFile checks that /UNILOG with an empty field writes services.logFile. DefaultLogFileFallsBackToTheDocumentsFolder stays, and it still exercises the default-log path. For the disabled-option case, I still need to confirm that some other test covers skipping a disabled option. I won't just assume it. If nothing does, that one should survive.

Other suites have the same kind of redundancy and change with this. The reader's RecognisesEveryModelledSwitch loops over 72 switch words, and its count check is a maintenance trap rather than a behavioural check. EverySwitchOfALineIsRead and ValuesAndLetters remain. With that test gone, the sstream include goes too. The parameterised ExampleFiles suite in the workspace tests re-checks what the readers' own tests already check. I fold it into one loop over two files, a POSIX-path .rcj and a typed-by-hand .cmd. It calls ws().New() before each open and checks the kind, the source, that /MIR is set and saveAsFlag. The comment says the detail belongs to the reader tests.

In the command-line parser tests, UnknownSwitchIsReported goes. EscapedQuoteInUnknownSwitchIsNotKept still drives the unknown-switch path. I still need to check that the log message for a kept unknown switch is asserted somewhere, or decide it is fine to leave it loose. In the batch tests, FoldersOfABatchJobLineKeepTheirPlaces saves and reopens sixteen folder combinations. The per-layout round-trip test already says each folder comes back in its place. I move the one piece of history worth keeping into that test's comment: a destination was once written without the empty source before it and read back as the source.

Edge cases for the trimmed flag table are the ones already named: the exact-fit switches, the colon-suffixed /DCOPY:T and /TBD. In the example-files loop, calling New() before each OpenFile matters. Otherwise the second open could hit the already-open or modified prompt, and the loop would be testing leftovers of the first file rather than a clean open. SCOPED_TRACE on each name keeps failures attributable now that it is no longer a parameterised suite.

Together, the remaining tests should pin these things: one flag of each padding shape keeps its column, /TBD keeps its own padding, each example file kind opens with its kind and a saved-as flag, and a layout round trip returns every folder to its place. Unrelated edits in the same sweep, such as the size parser accepting upper-case units, are separate. They should be judged on their own tests.